The benchmark suite has no measurements on a really large unit. We need to know how the list command and Insert Bookmark behave on a file of about 100 MB once it is open in the editor. That means the time until the list is painted and the CPU spent getting there. It also means how much memory the workbench holds for such a file, and how far the peak rises above that while the list command runs. We also want to run the same benchmarks against another build's add-in without rebuilding, so that two builds can be compared side by side.

Today the benchmark program times the list command and bookmark insertion on generated files. The largest of these is the 100000-line case for bookmarking at the last line, plus the Free Pascal source units when they are installed. None of them is big enough to show how per-character costs grow. The add-in has to be read through HostReader::GetText, one character at a time, and SeekEditorPos walks every character above the cursor. On a 100 MB unit those costs dominate, and so does any copy of the text made for a snapshot. Memory is not measured anywhere, so a regression that doubles the text in memory would go unnoticed.

I plan to generate the unit with kestrel::MakeLargeUnit at 100 << 20 bytes and write it to the temporary files directory. It is opened once, lazily, in a function-local static, so both benchmarks share it and the cost of opening is paid once. If the write fails, the document stays null and each benchmark skips with an error instead of crashing. To get a footprint, I read VmRSS from /proc/self/status before and after OpenFile and take the difference. That is the memory the workbench added for the unit. For the peak, I write "5" to /proc/self/clear_refs, which resets VmHWM, then read VmHWM after the command. Both are Linux-only. If /proc cannot be opened, the helper returns 0, which keeps the benchmark running, though the ratios become meaningless. I would rather accept that than add platform conditionals. Parsing takes the text after the field name, trims it, and reads the first space-separated token as kB, converted to MB.

The list benchmark reuses the CloseWhenPainted filter and manual timing, like the existing painted benchmarks, so the time runs from the keystroke to the paint. Per iteration, the baseline is the current RSS minus the footprint, and the counter is the largest (peak − baseline) / footprint. That says how many times the unit's own size the process peaked at. A value near 1 means the command adds little. A value near 2 or more means something copies the text. Three iterations are enough, because each run is long.

Bookmarking at the last line needs care. A snapshot taken earlier could still be current, which would hide the cost of making one. So each iteration first types a character at the last line with timing paused, processes events, then times Ctrl+Alt+B plus a repaint. Afterwards it undoes twice, once for the bookmark and once for the typed character, to restore the file for the next round. The cursor goes to column 3 of LineCount() − 1, which assumes the generated last line is that long. That is probably true, but it is worth checking in MakeLargeUnit.

For comparing builds, main reads KESTREL_BENCH_ADDIN and falls back to the compiled-in KESTREL_ADDIN. The error path stays the same. The strlen call needs <cstring>.

These benchmarks are what should pin the reader and seek changes made alongside them. The reader now keeps a string_view into its snapshot and answers one-character requests straight from it. SeekEditorPos now skips lines above the target with a tight loop that only counts line feeds. The numbers to watch are cpu ms to painted, peak / footprint, and the bookmark time. An equivalence check belongs in the unit tests, not here: the new seek must land on the same offset as before, including for a missing line, a reader that throws, and the end-of-range guard.